The process-level exit-contract tests start the main program and its scripted variant from absolute paths fixed when the build is configured. They only work when the build tree sits exactly where it was configured. If it is moved or copied, or the tests run from somewhere else, they miss the programs or run stale copies. Other tests have the same problem with screenshot folders, certificate bundles and helper drivers. Every test that uses such a path should resolve it in the build tree it is actually running from, so relocated runs behave like in-place ones.

Today this test file passes the compile-time macros `SKYLARN_EXE` and `SKYLARN_SCRIPTED_EXE` straight to its launchers. The `skylarn` and `scripted` helpers hand them to `run`. `ProgressModesRunUntilTheCallerEndsThem` calls `run(SKYLARN_EXE, …, 2500)` directly. `CancelledDownloadEndsWithOneOnlyWhenConfirmed` calls `runUntil(SKYLARN_SCRIPTED_EXE, …)`. The non-UTF-8 path test passes `SKYLARN_EXE` as `$0` to `/bin/sh`, which then does `exec "$0"`. Each of these macros holds whatever path the configure step wrote in. Once the tree is somewhere else, that string points to the wrong place.

I want one shared rule that maps such a configured path into the build tree the test is running in, in a small support header that every suite includes. The other choice the code suggests is patching each macro use with its own fallback. `GLASSWELL_TEST_OUTPUT_DIR` already has one: an `#ifndef` that defaults to ".". That scatters the logic, and each place drifts on its own. In this file I wrap the two programs in `skylarnExe()` and `scriptedExe()` inside the anonymous namespace, beside the other helpers. That way no call site repeats the mapping, and no later test needs to reach for the raw macro.

The edge case I must not miss is the shell invocation. The resolved path has to be the `$0` argument itself, not just what the `skylarn` wrapper uses. Otherwise that one test would still exec the configured location. The same goes for the direct `run` and `runUntil` calls, because they bypass the wrappers. Those calls take a `QString`, so switching from a literal macro to a function result needs no other change to their signatures.

The same treatment has to reach every other test using a configured path. That covers the screenshot and rendering folders for both the player UI and the updater. It also covers the certificate `.rcc` directory, the flow drivers, the certified flow driver and `pathwardenExecutable()`. The fallback for `GLASSWELL_TEST_OUTPUT_DIR` goes away, so I need to check that the build defines it for that target everywhere. In the glasswell screenshot helper, the mapping should cover the folder plus name, and the extension is appended afterwards. To verify, I run the exit-contract suite once in place and once from a relocated copy of the build tree. Both runs should start the real programs, find the recorded opens and alerts, and write screenshots inside the tree being run rather than the original.